The chat log holds only display text, so the operator cannot tell which browser posted a line or remove a single offending line. The only remedy today is clearing the whole chat. The operator needs each line to carry a stable identifier that survives the cap trimming old lines, and to see the poster's address. Neither may be exposed to browsers. The operator also needs to delete one line by its identifier, leaving the others in order. Anything listening for chat changes, such as the console, has to learn about a deletion and where it happened.

Right now ChatLog keeps a shared, immutable vector of strings that is swapped under Mutex. AddChatLine drops exactly one oldest line when the count is at or above Cap, then appends text plus the " (hh:nn)" suffix. The listener gets a bare `const std::string* added` and a count, and the pointer is null after Clear. That signature cannot describe a removal from the middle, and a string cannot carry an id or an address. Changing only the list of strings will not work, because Snapshot goes to browsers from any thread, and browsers must never see addresses or ids.

My plan is to keep Lines exactly as browsers see it and add a parallel Meta vector of TChatEntry on the main thread only. It holds ids and addresses in the same order as Lines. AddChatLine takes an optional address and returns a monotonically increasing id from NextId, which is never reset, even by Clear. Delete(id) looks the id up in Meta, removes that index from both vectors, and publishes a fresh copy. The swap-and-release-outside-the-lock pattern moves into a Publish helper that both AddChatLine and Delete use. The listener takes a TChatChange carrying Kind Added, Deleted or Cleared, the entry, the index and the count. Because only the main thread replaces Lines, the added text is still valid when the listener runs. The listener is still called outside the lock, so calling Snapshot from inside it cannot deadlock. Entries() merges Meta with a snapshot for operator views.

Several edge cases need care. When the cap drops a line, the front of Meta has to go in step with Lines. Deleting an id that is already gone, either trimmed at the cap or deleted before, returns false and changes nothing. Clear must empty Meta as well. The console listener needs updating to the new signature, and there are probably other listeners I still need to look at. The console also gains operator commands to list entries with their ids and addresses and to delete a line by id. The form probably needs DeleteLine, and the block and unblock paths still need checking.

The existing listener test should keep checking that Count matches Snapshot's size inside the callback. A new test should cap the log at 3, add four lines with and without addresses, and check that ids increase. It should confirm that the first line is gone and its id no longer deletes. Deleting the middle line should succeed once and fail the second time, with Entries and Snapshot both showing the remaining lines in order. The last event should be Deleted at index 1, and after Clear a new id should still be larger than every earlier one.